When the registry store's log is written over in place while the program runs, the next write is refused and reported as a replaced file, even when everything in the log had already gone back into the database. Then nothing was lost, yet the user is told a write failed and commits may be missing. The store should leave judging what the log holds to SQLite. A log cut short should still refuse the write, saying the log was damaged and that settings written shortly before may be lost. A log written over once fully written back should let the write go on. In both cases later writes must succeed and survive a restart.

Today the store checks the log's contents itself. `log_.look(handle, whole)` is called from `stillInPlace()` and, with `true`, from the commit hook `refuseCommitThroughDamagedLog`. A cut or written-over log is classed as a replaced file, and the write fails with a message naming the log's path. That is what the current test expects. The trouble is that this second-guesses SQLite. When a log was written over after all of it had been written back into the file, SQLite reads the garbage header, treats the log as invalid and begins a new one. The write then goes through and nothing is missing. Refusing it throws away a good write and reports a loss that never happened.

I want the look to check only identity: whether the log is still at its path, and which index is in use. It should no longer take the handle or read the log through. Content damage is left to show up where SQLite meets it. That means a read cut short on a page the index still lists, a page read as damaged, or a checkpoint refusing a file its log cannot make up for. Those verdicts already reach the failure path. A cut log therefore still refuses the write, but as a damaged log, and the message has to say that settings written shortly before may be lost.

This changes how "may be missing" is tracked. Instead of `forgetWrittenBack`, I note the log's frame count in `afterCommitIntoLog`. A count lower than at the last commit means SQLite began the log anew, which it only does once everything was written back, so `inLogOnly_` can be cleared. A passive checkpoint that succeeds with `logged == written` also clears it. I need to guard `logged >= 0`, because the counts may not be meaningful and a negative one must not count as a full write-back. `writeLogBack` takes a checkpoint mode so this bookkeeping has one place. The header comments should describe the new split of responsibility.

The test should run both cases under `SCOPED_TRACE`. In the cut case, the write after the damage fails, and `lastFailure()` contains "its log was damaged" and "may be lost". In the written-over case, that write succeeds. In both cases the next write succeeds, `integrity_check` returns ok, `checkRegistry()` is clean, and the NEXT value is in the file. When the log was written over, BEFOREOVER and AFTEROVER must be in the file too.